Today, when parameters are written into a device, nothing remembers what each value was before and after. That includes writes from the command line's `params write`. Nothing on the line server shows it either, so nobody can later tell what happened to a given unit. I want every parameter write recorded in the bench database, with each value before and after. I want those records sent to the line server along with notes and test records and counted in the reported backlog. I also want a `device history` command that lists one device's events in time order, from this bench or from the whole line.

This file holds the command table, kCommands, that drives the CLI's usage lines and help text. Each entry gives a name, a usage form, the port it needs and its handler. Right now `params write FILE` takes only the file and describes writing the model's values and then resetting the device. The JSON described for `notes sync`, `server check` and `records sync` has a backlog with only `notes` and `records`. `server init` and `server check` advertise schema 4.

The gap is traceability. A parameter write changes the device, and nobody keeps a trace of the values it overwrote. The schema work adds `param_write` and `param_write_value` tables at version 6, and the Parameters window now goes through a recorded write. The command line has to record its writes the same way, and its help has to say so. `params write` gains `--db FILE`, defaulting to "db.db" like the notes commands. Its description says each value is read just before the write, and that the write is stored with each value before and after. I keep the rest of the existing text: the 0-disables rule, the 1..9999 limit, and that a bad file is refused before the port is opened.

I could have given pending parameter writes their own sync command. Instead I fold them into `records sync`, because they are bench-side records with the same retry behaviour. The help now says it sends finished test records and parameter writes, and that a failed round counts one more attempt on each waiting entry. Every backlog description then gains `"param_writes":W`, so the three commands that report backlog stay consistent. The LineCli tests already expect the three-key backlog. In one of them, where the records store cannot be read, `param_writes` is null beside `records`. Since the write log probably shares that database, that seems right, though I still need to check how the count is computed.

The new `device history` command comes in two forms. Both use CliPort::None, since history needs no live device. The local form takes `--model` (1..9 or the model's name) and `--serial`. It merges rows from the serialization log `--log`, the parameter writes, commissioning runs and notes in `--db`. Events come oldest first, as text lines or, with `--json`, one object per line. The help documents the event kinds and their extra fields: serialized with customer, parameters with a changed list of before, after and state, commissioning with outcome and plan, and note with title. It also says a missing database or log fails with exit 2 instead of printing an empty history. The `--server` form reads every station's events from the line server, with each event's station. Both forms point to RunDeviceHistoryCommand, declared in the new historycmd.h that I include here. The table has two entries with the same name. I still need to check that the help and dispatch code handle two usage forms under one name the way they already do elsewhere, if they do.

Along with this file, `server init` and `server check` must now claim schema 6 in their examples. Those numbers are hand-written in the help and would otherwise mislead. The CLI side of `params write` also has to open the records store at the `--db` path and go through the same recorded-write path as the window.

Tests should pin down several things. The backlog strings in `server check` and both sync commands should include `param_writes`, with null when the store cannot be read. A `params write` run should leave one entry with the file name, its SHA-256 and each changed value's before and after. `device history` should print events in time order, and return exit 2 when the database or log is missing.